When the launcher fails to load the main class, find it, or find its static main method, it only prints the error line. The trace records nothing about which failure happened. Every launcher failure should go through the one reporting path that both prints the message and records it in the trace with its message number. Then a trace shows exactly why a launch stopped.

In invokeMain there are three failure paths, each ending in failAfterVm. When newJavaString cannot make the class name, the code prints IDS_MAIN_CLASS_NOT_LOADED formatted with mainClass. When the class lookup returns nothing, it describes the pending exception and then prints IDS_MAIN_CLASS_NOT_FOUND with mainClass. When GetStaticMethodID finds no main with the String-array signature, it describes the exception if one occurred, and otherwise prints IDS_NO_MAIN_METHOD. All three load the text themselves and hand it to printError or printErrorFormat, so the trace never hears of them. The messages header is dropping the printErrorFormat overloads in favour of reportError overloads that take the table number, so the two printErrorFormat calls would stop compiling anyway.

I swap each call for reportError with the same id and, where the call has one, the same mainClass value. That keeps the printed line the same while the trace gains the numbered entry. The exception branches stay as they are: when ExceptionOccurred is set, no reportError happens there, which matches today's printing. A test should pin down that a missing class still prints the same text, and that with tracing on, the trace now contains that error with its id.